The replay traffic header describes the recordings it can play as a fixed list: dump files, candump -L logs and Vector ASC logs. The list of recording formats is now maintained in one place, and the comment goes stale whenever a format is added. The comment should point to that shared list.

The header comment of the replay traffic names three formats outright. The command-line help in the application and in the emulator tool used to repeat the same list in their own option text. Those tools now include formats/formattable.h and build their traffic options through sim::trafficOption, so the format list probably comes from that one table. This comment would then be the last place that still names the formats by hand.

Rather than add whatever formats the table now holds, I point the reader to formats/formattable.h. That way the comment does not need touching when a format is added. The rest of the comment stays as it is, because the behaviour has not changed: playback follows the recorded timing scaled by a speed, reads the file as frames fall due so memory stays bounded, drops remote requests and CAN FD frames and counts them, and cuts data longer than 8 bytes to 8. This is a comment-only change, so no test needs to change for it.